A few lines in the frame-edit command wiring run past the project's line-length limit. These are the text-prompt dialog call and the "Multiply by constant" handler. They should be rewrapped to fit, in step with the same tidy-up elsewhere, so the formatter check stays clean. Behaviour must stay exactly the same.

Two statements in FrameEditCommands are too long. One is in the constructor's prompt lambda: it calls QInputDialog::getText with the main window, the caption, the prompt, QLineEdit::Normal, the default text and the ok flag, over two lines whose first runs long in the `answer` declaration. The other is in install(): the MultiplyByConstant handler passes the "Math" caption, the "Input value (-10.0 to 10.0)" prompt, an empty default and the MultiplyFrame lambda to askAndRun, all on one line. Nothing is wrong with how either one works. They only break the width rule that the rest of the sweep is enforcing, such as the FrameMath test assertions and the CropFrame message.

I could pull parts out into named locals, as the benchmark does with its temp-file name. But that adds names for no gain here. Breaking after the `=` and lining up the getText arguments is enough, and so is moving the lambda onto its own line under askAndRun's open parenthesis. The AddConstant handler below already uses that layout. Argument order, string text and the unattended early return stay the same, so there are no edge cases. No new test is needed. Rebuilding and running the existing suite, plus the formatter check, should confirm it.